The settings object that the printing code and the tests read still exposes fields named after raw storage columns: row2, row3, row4, row6, set1 and set2. Nobody can tell from these names that they hold the chosen printer, the seal's horizontal and vertical position, whether to print the seal, and the horizontal and vertical margins. Every reader has to look up the mapping, and that invites mistakes. Give these fields names that say what they hold. Keep the stored layout, column names and all behaviour exactly as they are, so existing data files keep working unchanged.

Today StoredSettings carries members whose names copy the columns they are loaded from. row2 in table2 is the printer name. row3 and row4 are the seal offsets. row6 is the flag for printing the seal. set1 and set2 from USER_SET are the margins. The printing tests already show the meaning. The margin test sets set1 to 20 and comments that this shrinks the receipt on each side. The seal tests set row3, row4 and row6 and then look for the red seal area. The printer-dialog test writes a printer name to row2 and compares it against an empty name. So the semantics are settled, and only the names hide them.

I want to rename the members themselves to printerName, sealX, sealY, printSeal, marginX and marginY. I will not touch the schema. The tests still query "select row3, row4, row6 from table2", "select row2 from table2" and set1/set2 from USER_SET, and they must keep passing against existing files. Renaming the columns would need a migration for stores already on disk, and nothing gains from that. The load and save code is the one place that pairs a column name with a member. It keeps the old column strings and assigns them to the new fields.

I also considered leaving the members and adding accessor methods with readable names. That would leave two names for every value, and the raw ones would still be writable from the dialogs and the print job. A straight rename is smaller, and the compiler finds every use.

The rename has to reach every reader. That includes the settings tests here, the printing tests and the print-job test that checks the fallback printer. It also includes whatever dialogs, the seal dialog and the printer selection dialog among them, and the printing code use these members. Those need a look as I go, but a missed one will not compile. The edge cases stay as they are. A missing table2 row is created on the first load. That first load reports a seal position of 70 and 70 and an empty printer name. The next load reads 0 and 0 and the default printer name from the row just written, and table2 still holds only one row. A printer value other than "1" is kept as typed. Empty or non-numeric values still read as zero, with the seal flag false.

The tests should pin down that each renamed field receives the same value the old one did. In everyColumnReachesItsCopy I keep the number list in the same order, with marginX and marginY where set1 and set2 stood and sealX and sealY where row3 and row4 stood. The expected values stay the same, so a column wired to the wrong field would fail. The printer name goes last in the text list, where row2 was, and it still expects "Office".